The upgrade dialog does not handle two situations well. It decides the client has exited only when opening the client's running mutex fails. It also cannot retry later when a check cannot be made yet, and it cannot let a finished download settle without blocking. Both should happen from the dialog's timer, so the window keeps answering the client's orders and commands while they wait.

Today OnTimer handles TIMER_WAIT_CLIENT_EXIT by calling OpenMutexW with MUTEX_ALL_ACCESS on kClientRunningFlag, and it takes any invalid handle as "the client exited". That test is inline and conflates every open failure with absence. I want that decision in a helper, HasClientExited in upgrade/ClientExit.h, which takes the flag name. The rule can then be stated and tested in one place, and this handler stays a single condition followed by KillTimer and ExistMainThread with HeldWaiting. Exactly which open failures the helper treats as "exited" still needs deciding there.

The header now declares a checks file for checks retried from a timer. The settle delay comment also says it runs on a timer so orders are answered meanwhile. So OnTimer needs two more branches, TIMER_CHECK to OnCheckTick and TIMER_SETTLE to OnSettleTick, alongside the existing bring-to-front and record-silence ones. CDialog::OnTimer is still called last. The timer IDs and both tick functions have to exist in the header and their source files. A test should pin that a present flag keeps the wait going and a missing flag ends it, and that each new timer ID reaches its tick.